The ticket sheet has its own complete pipeline for putting pages on a paged device, writing a PDF and rendering a page to an image. It handles page setup, scaling to the device's DPI, progress and cancel reporting, and removing an unfinished PDF. Other printable documents in the program need exactly the same behaviour, and a second copy would drift apart from this one. The ticket sheet should produce its output through the shared paged-document machinery the reports use. Its results must not change: A4 portrait with no margins, a stop on a ticket read error, cancellation, and a PDF creator tag.

Today TicketSheet::render sets an A4 portrait page layout with zero margins on the device, begins a QPainter, and scales by logicalDpi/96 so that paintPage can work in 96-per-inch page pixels. It then loops over pageCount() and calls newPage between pages. It stops early when m_readError is filled or when the progress callback returns false, setting *cancelled in that case. writePdf wraps render in a QPdfWriter with the creator "KORVANTE" and removes the file if rendering did not finish. pageImage paints one page onto a white RGB32 image at 3780 dots per metre. None of this is specific to tickets except clearing m_readError at the start and checking it after each page.

So I make TicketSheet a PagedDocument. It overrides pageCount and paintPage. It also gets two hooks: beginOutput clears m_readError, and outputFailed reports whether it is non-empty. The loop, scaling, PDF cleanup and image creation move to the shared PageOutput helpers. I keep render, writePdf and pageImage on TicketSheet as thin forwarders, so callers don't change. Their Progress type becomes PageOutput::Progress, so any caller that names TicketSheet::Progress still needs a look. I prefer this over a free function taking a paint callback, because the error hook and the page count belong with the document. The QFile and QPdfWriter includes are no longer needed here.

The shared code has to keep every detail: margins of zero, newPage only after the first page, the read-error check coming before the progress call, the *cancelled flag cleared at the start, and the partial PDF deleted whether the run failed or was cancelled. Probably the creator string now lives in PageOutput. Tests should cover a multi-page sheet producing pageCount pages, a progress callback returning false leaving cancelled set and no file, and a read error stopping output without setting cancelled.